Exporting a table fails on Windows whenever another program, such as the station software's download tool, has that table open while it loads. The export should still succeed and leave the table whole and up to date. A table that cannot be written by any means should still be reported as a failure, and reported once.

Right now replaceTable creates the parent folder and calls writeFileAtomically, which writes a temporary file and renames it over the table. Windows refuses that rename when another process holds the table open, so the export is logged as failed even though the new content came together fine. The bool result hides why it failed, so a refused rename and a failed write look the same. I'll switch to replaceFileAtomically, which returns Replaced, RenameRefused or Failed. Only on RenameRefused do I fall back to platform::overwriteInPlace, which opens the file shared and writes the bytes over it. Falling back on Failed would be wrong, because then the new content never existed.

The tests should pin down a few things. A table held open by an ifstream still ends up with the new rows. No .tmp file is left behind. Exactly one success line is logged. The holder reads either the old rows or the new rows, whole. A directory sitting where the table belongs fails once, with the existing error message, and leaves nothing behind.